The ini-file class and the code around it do not match the project's formatting rules. Signatures are wrapped early, trailing comments are spaced unevenly, and a test has its includes out of order. Reformat these files so they follow the configured style, without changing any behaviour.

The header declares ReadString across two lines even though it fits within the column limit now in use. Two trailing comments in Entry, the ones on key and raw, carry three spaces before the slashes, while the comment on the name member of Section uses two. The implementation file has the same early wraps in StoredValue, ReadString, WriteString, ReadSections and Text. In the graph-option test the ColorChooser include sits before GraphOptionView, which is out of alphabetical order. The expected map there is also packed several entries to a line instead of one per line. A one-line loop body in Keys runs too long. All of this looks like code written under a narrower limit, or formatted by hand.

I am running the formatter over these files rather than fixing only the spots I notice. That way the next formatting pass produces nothing new. Nothing changes in tokens or logic, so the existing tests should pass unchanged, and there is nothing new for a test to pin down. I still need to check the build, because the include reorder could expose a header that relies on being included after another one.